Checking a large translation runs on a single thread, and on big files it is slow enough to notice. I want the check to be able to use a second thread on large trees. The findings must not change at all: the same findings, in the same order, pointing at the same items and values, with the same paths and messages, whether or not a base is given. I also want a test that proves the two-thread run matches the one-thread run on trees where a mismatch would show up.

Today TChecker::Run pushes the root frame and walks the whole tree from one explicit stack. It keeps a stack of scopes, with forms opening their own scope, and collects findings into one deque per kind, each in tree order. The checker side of this work lets a second TChecker take the trailing children of one parent on a worker thread. The main walk records marks in each family at the split point and skips those children. The part's findings are then spliced in at the marks, and its paths are adopted with an offset. That is a lot of places where order or scope can go subtly wrong, so the test matters as much as the code.

I don't want to write the expected findings by hand. The reference is simply CheckTrees with kNoCheckSplit, and the test checks that a forced split, splitFrom of 0, renders identically. The rendering has to be strict. It includes the described path, the text, the message, the item pointer and the value index, so a finding attached to the wrong node or reordered within its family fails. I'll build it from Shown and Describe so paths go through the same formatting users see, including the new sibling-path shortcut in AppendPath.

The tree comes from a small deterministic generator driven by a linear congruential step, so two seeds give a translation and a different base with the same top-level nodes and forms. The per-value vocabulary is chosen to make every family fire:
- Captions with leading, doubled, trailing and mid-word ampersands, which produce accelerator clashes.
- Shortcuts that are valid, invalid, empty, or repeated.
- Texts with format specifiers, a lone percent sign, leading space and embedded newlines, appearing as both Items and Hint.

Because the base differs, comparisons against the base also produce findings. I assert the output is over a thousand bytes, so an empty or trivial picture cannot pass by matching itself.

The shapes target the ways the split can land. The first case has many top-level nodes and no forms, so the split falls among the root's children. The second has one top-level node holding sixty forms, so the split falls inside that node, with the scope stack and a partial path prefix to carry over. Each top-level node also gets a Loose child outside any form, which is checked in the top level's scope. Menus sometimes nest an inner form, so scopes open below the split as well.

The third case appends a chain of Deep nodes 1200 levels long in the last form of the last top-level node, which should put it in the second part. That pushes the tree past kDeepestLevel of 1000. It is the edge where the worker must report depth from the absolute level, not from its own start. Values sit every 400 levels, so findings appear throughout the chain.

Before comparing, I assert that PlanCheckSplit finds a split for each tree with a threshold of 0. Otherwise a case that quietly ran on one thread would pass without testing anything. Each case runs once with no base and once with the other seed's tree as base, under SCOPED_TRACE, so a failure names its shape. Whether the declaration in Check.h and the Findings changes need anything else, I should look at once the test compiles.